When a finished check cannot be recorded because library.json is damaged, the completion hook should say so on standard error, naming the model and the library file. It should say it once, not on every retry. The job still reports the model id, and the unreadable library is never written over. Today this failure goes unmentioned, so the library keeps showing the old check and nobody learns why.

The library completion hook already refuses to write over a library.json it cannot parse. The existing test covers that: the hook returns nullopt and the file text stays the same. For an unmanaged job that only rechecks an imported row, the hook still hands back the library_model_id. That means the recheck looks recorded while the library goes on showing the old verdict. I want that failure reported on stderr in a fixed form: "The library could not record the check of model <id>: <library path>: " followed by the underlying reason. I'll check the prefix and leave the reason free, since it comes from the parser. The same treatment is probably going in for failed job-file saves and store commits, so the messages should read alike.

The hook runs again for the same job, so a plain print would repeat on every call. I'll keep some memory of what has already been said, probably keyed on the model and the file, so a repeat failure stays quiet.

The test uses a library whose "models" is null. It runs a matched, unmanaged job with id "imported" through the hook twice and checks four things: both calls return "imported", the captured stderr starts with the fixed prefix, it holds exactly one newline, and the damaged file is byte-for-byte unchanged.